This test helper program writes to standard output through its own private loop, which retries partial writes and exits with status 4 when a write fails. Other test programs probably need exactly the same behaviour, and a separate copy in each one can drift apart. The helper should use one shared way of writing everything to standard output, and the print, list, leave-helper and flood modes should keep producing the same bytes and exit behaviour they do today.

Right now the helper has a local `writeAll` in its anonymous namespace. It calls `::write` on `STDOUT_FILENO` over and over until the whole string is written, and calls `std::exit (4)` if any call returns zero or less. The print, listing, spawn-and-record and flood branches all go through it. Flood depends on that failure exit most: it loops forever writing 4096-byte chunks, so once the reader closes the pipe, the write failing is probably what ends it. The status may also come from SIGPIPE, depending on how the process handles that signal. I'm moving the routine into a small shared header with a `tz_test` namespace, exposed as `writeAllToStandardOutput`, and including it here. That way any other test program that needs a full write can use the same code. I'm going with a header and not a copy-paste or a larger test utility library because the code is plain POSIX and must stay free of a test framework and of JUCE.

The shared version has to behave exactly like the removed loop. That means the same partial-write retry, the same `written <= 0` condition, and exit code 4. Otherwise tests that look at the flood or print exit status could change without anyone noticing. The build for this helper has to find the new header, which still needs checking. A test should pin down that print still sends back its argument byte for byte along with the requested exit code, and that flood still ends once its reader goes away.